The output monitor in the editor is supposed to scroll while the host plays and to colour each stretch of the waveform by the source that made that sound. It needs to keep scrolling, flat and uncoloured, even when no notes are held. At present the colour is probably taken when a slice is scheduled, not when it becomes audible. Because the processor reports latency, the colour runs ahead of the sound: the end of each slice is drawn as silence, or in the wrong colour. The colours should line up with what the listener actually hears.

The taps object already has direct unit tests. It fills peak buckets of `samplesPerBucket` samples, advances `monitorWriteIndex`, counts spectrum writes in `spectrumWriteCount`, keeps a colour per bucket in `monitorColours`, and ignores empty buffers. Those tests feed the taps directly. Nothing checks how the processor drives them during `processBlock`, and that path is where the two things the editor depends on can go wrong: the monitor must scroll on every block, and each bucket's colour must match the sound in it.

The colour problem comes from timing. The processor reports a latency through `getLatencySamples()`, so a slice scheduled at one moment only reaches the output that many samples later. If the colour is recorded when the slice is scheduled, while the peak is measured on the output, the two drift apart by exactly the latency. Near the end of each delayed slice, the buckets still hold sound but no longer have an active colour, so they show as silence. My plan is to give the taps a colour delay, set from the processor's latency in `prepareToPlay`, so colours are pushed through the same delay as the audio. The other obvious choice is to shift the peaks back in time. I reject that: the monitor should show real output as it arrives, and only the label is early. Fixing it in the editor would mean the editor has to know the latency and redo the bucket arithmetic, which is worse.

The first test runs a processor with no sources and no MIDI for one second at 44100 Hz in 512-sample blocks. Since 44100 is not a multiple of 512, the last block is shorter. With 344 samples per bucket, that second should give 128 buckets and 44100 spectrum writes. Every peak should be zero and every colour should read as none. This pins down that the taps are fed unconditionally and not only while a note plays.

The second test needs a real source. I build a 440 Hz sine at 48 kHz with colour index 11, which should map to code 3 because the colour is the index modulo 8. The gate is 50%, so half of each chop is silent and the colour has to switch on and off many times. I push the source straight into `sources` and `loadedSources` under `sourcesLock` and set `retriggerPending`. That probably depends on those members being reachable from tests, which I still need to check. A note-on arrives in the first block. Running 1.5 s gives 192 buckets of 375 samples, which stays under the wrap point. For each bucket, I compare the stored peak with the peak recomputed from the output the test gathered itself.

On the edge cases, I only assert colour in two kinds of bucket. Buckets louder than 10% of the loudest sample must carry code 3. Buckets that are exactly silent must carry none. Buckets in between, such as fades, are left alone. I also require more than 20 loud buckets and at least one silent one. The latency before the first sound guarantees a silent bucket, and the loud count keeps the test from passing on a processor that produces almost nothing. A separate check that the taps' colour delay equals the reported latency catches a failure to wire it up during preparation.

Beyond the test, the taps need to store and apply the colour delay. The processor has to set it once latency is known and feed the taps on every block, including blocks with no active voice. The test file now includes the processor header, and the build target for these tests probably has to link the processor sources.